When the host automates the power-amp mismatch together with presence (or just changes mismatch often), the linearised power amp recompiles its circuit immediately for every mismatch change, and then again on the next glide step for presence. Under fast automation this can mean many recompiles per glide period, which costs a lot of audio-thread time. Mismatch changes should be coalesced so that the linearised power amp recompiles at most once per glide period, however often targets arrive. The result must still reach the requested mismatch and presence.

Today, when setTarget finds that the parts are unchanged and only mismatch moved, it calls retuneMismatch at once. That rescales the output valves' linearised conductances in net_.vcs from firstValveVc_ onward and then calls recompile, or falls back to build if the count does not match or runner.sys is not ok. Separately, glide moves presence toward presTarget and calls retunePresence, which writes the presence resistor and recompiles again. So a host that sends a new target every block pays one recompile per mismatch change plus another per glide step. The new benchmark that sweeps every knob every 256 samples is the case I want to make cheap.

My plan is to defer mismatch. In setTarget I only store t.mismatch into vals.mismatch and set a mismatchMoved_ flag. glide returns early only when the presence diff is zero and no mismatch is pending. Otherwise it advances presence if needed and calls one retune. That retune writes the presence resistor, rewrites the valve conductances when the flag is set, clears the flag and recompiles once. I split the conductance rewrite into rewriteValveConductances, which returns whether the count matched, so retune can fall back to build on a mismatch in count. The alternative of keeping separate retunes and simply skipping one is messier: both write net_, and a single recompile covering both is the point. build has to clear mismatchMoved_, because a full build applies vals, including the new mismatch, and leaves nothing pending.

Edge cases. If presR is out of range or runner.sys is not ok, retune rebuilds, and the rebuild clears the flag. If a structural change arrives after a pending mismatch, setTarget goes down the rebuild path, and build resets the flag too. vals.mismatch now leads the compiled net until the next glide, so anything reading vals.mismatch as "what is running" should be checked. ranMismatch_ stays the reference the conductances are scaled from. The latency cost is up to one glide period before a mismatch is heard, which seems acceptable.

A test should do several things. It should send several mismatch-only targets within one glide period and assert that exactly one recompile happens at the next glide. Then it should check that the output matches a freshly built instance at that mismatch. It should check that presence and mismatch changing together cost a single recompile. It should check that a glide with nothing pending does nothing. Last, it should check that a rebuild clears the pending flag, so no stray retune follows.